When the registry file's path names a FIFO with no writer, a device such as /dev/zero, or a folder, opening a registry key can block or read without end. That may hang a host's GUI thread. Such paths should read as no file, and do so immediately.

Today readWholeFile opens the path with std::ifstream and reads 4096-byte chunks until the text passes kMaxFileSizeBytes (1 MiB). A FIFO without a writer blocks in the open itself. /dev/zero only stops once the size limit trips, after a mebibyte of pointless reading. A folder at least depends on how the stream behaves. The header comment only promises the 1 MiB limit and says nothing about special files. So I am switching to POSIX calls. I open with O_NONBLOCK so a FIFO never waits for a writer. I then fstat the open descriptor and refuse anything that is not S_ISREG, or whose size is negative or over the limit, before reading a single byte. Stat-ing the path before opening would leave a window where the path could change underneath, so I check the descriptor instead.

The file can still grow after the stat. I size the buffer one byte past st_size and let it double, capped at the limit plus one. If the buffer fills beyond the limit, I refuse the file. The read loop also retries on EINTR. I need to update the header comment to describe this behaviour. Tests should cover a FIFO, /dev/zero and a folder, each finding nothing within a timeout. If the FIFO test does hang, it should open a writer to release the stuck reader.